The serial link to the programmer board behaves badly when things go wrong. If the USB adapter is unplugged or the board side hangs up during a wait, the host still sits out the full 2800 ms timeout and keeps the dead link marked as connected. When opening a port fails, the user never learns which device was tried or why. The link's timing also cannot be tested without real hardware and real waiting. The link should notice a lost device at once, close itself and remember the reason. It should report the path and error of the last open, and it should work on a transport supplied by the caller.

Today SerialLink holds a raw file handle in m_handle and does its own reads, writes and polls against it. Protocol waits are done outside the link: the board connection code sleeps on std::this_thread directly. Nothing in the link records which path was opened or why an open failed. A hang-up seen during a wait is probably treated like silence, so ReceiveByte only returns -1 after kTimeoutMs, and m_connected stays true. Every later call then waits on a dead descriptor again. The board connection has no errno or path to show, so its "cannot open" message cannot say what went wrong.

I want the OS access behind a LinkTransport interface. It carries open, close, read, write, a wait that reports the port's state, the queued output count, a microsecond clock and sleep. The default constructor keeps the POSIX transport, and a second constructor takes one from the caller. The protocol's fixed waits then go through Pause, and NowMs gives callers such as the drain limits in the board connection the same clock. That lets tests substitute a fake clock. The StalledAdapter and FreeAdapter in the tests show the drain and line-time rules without waiting 2800 ms.

A Lost(error) helper closes the link and stores lastError whenever the device fails or goes away. The wait then ends at once, and no later call waits on the dead device. Open stores m_path, and the connection reads lastError for the failure text. Before each send, DrainOutput waits at most kTimeoutMs for the driver queue to empty. An adapter that buffers data still needs line time, so I track m_lineFreeAt from the byte count and baud rate at 10 bits per byte. A reply from the board counts as proof the bytes went out.

Tests should cover several cases. A pty hang-up should end ReceiveByte early, leave the link not connected, and set a nonzero lastError. Stale input should be gone after a reopen. A stalled adapter's drain should fail after about kTimeoutMs on the fake clock. A 96-byte block at 19200 baud should delay the next send by exactly 96·10⁷/19200 µs, unless a reply arrives first. The board connection changes alongside this, to use Pause, to close after a failed greeting, and to report the open failure.